Packages are getting large and slow to inspect. Each step text is stored again wherever it is used, and the inspection tools load a whole package into memory before they can look at one tile. A package also does not say whether its profile readings came from a real device or from a model of one, so consumers cannot tell the two apart. A new package format should store each text once and record where the readings came from. Existing version-1 packages must still be readable, and large packages should be readable tile by tile.

Today the header pins PACKAGE_SCHEMA_VERSION to 1, and its comment calls that the only version the library reads. The reader refuses anything else with a message naming the path. The version-1 layout stores steps together with their texts and keeps one row per sample. ApplicationPackage has no field saying where the samples came from, and PackageWriter has no way to be told.

I am bumping the written version to 2, with every text stored once. The readers keep accepting version 1, and the schema header gets an OLDEST_SCHEMA_VERSION so the accepted range is explicit rather than a single equality. For the provenance I am adding a defaulted bool, simulated_samples, to ApplicationPackage. Because it takes part in the defaulted operator==, it also takes part in round-trip comparisons. PackageWriter gets set_samples_simulated. It only records the flag in the writer's state, and commit passes it to finish along with the clock and memory layout. This fits how the package's other information is stored, and it avoids threading a flag through every tile write. A version-1 package has no place for the flag, so reading one yields false. I am documenting that on the field so nobody reads the false as a claim that the samples came from a device. A new PackageReader, in package_reader.hpp, reads a package tile by tile, and the header comment points to it. The tools should probably switch to it for single-tile memory queries and trace export rather than loading the whole package. Error messages for damaged values should now name the row as well as the path.

Tests should check several things. A streamed, group-by-group prepare should produce a package equal to the one-shot write, with simulated_samples true. Rewriting what was read back through write_application_package should give an equal package. Version-1 files should still be readable, and other versions should still be refused. The README's schema section needs updating for version 2.